The game's write paths can be led outside the player's folder by symbolic links. A link standing where a temporary file, a set-aside file, a working folder (tmp, tmp/Joueur0, Armees, Armees/joueur0, ini, sections) or the saves folder should be is followed today. Saving, loading and the start-up repair can then write, rename or remove files elsewhere. What is wanted: nothing outside is ever touched. Links in a file's or working folder's place are replaced by real ones, and the player is told when a folder was replaced. A linked saves folder refuses saving and loading, with a clear message. Leftover links from an interrupted write are removed without being followed.

The existing test UnLienDansUnEmplacementEstRefuse ends with the linked slot folder renamed to ".old" and a ".tmp" link to a whole slot planted beside it. Today the repair takes neither for the slot's game. Emplacement__Verifier reports "sauvegarde02 : lien ou fichier spécial", the ".tmp" link goes, and nothing is said about the ".old" link. I want the repair to clear both leftovers when they are links. They are not folders of our own, so there is nothing to recover from them. Reparer has to remove any ".tmp" or ".old" that is present but not a real folder, and do this only when the saves folder itself is a real one. After that the slot is simply missing, so the expectation becomes "sauvegarde02 : sauvegarde absente". Both links must be gone and the folder outside must still hold its zekinfo.txt.

The root problem is that several places write through paths without checking what they are. EcrireSysteme opens without O_NOFOLLOW. The working folders are used as found, and a linked saves folder is treated as if it were ours. I prefer checks at each kind of target over a single scan at start-up, because links can be planted between runs or mid-session. File places get replaced: the link is removed and a fresh file is made. Working folders get repaired: the link is removed, a real folder is made, and the names are collected so they can be reported. The saves folder is refused outright and left as it is, because it holds the player's games and silently swapping it for an empty folder would lose them from view.

To test this from the player's own folder, I need a fixture, SauvegardeJoueur. It points MORVANE_UTILISATEUR at a temporary folder and resets it in TearDown. A helper, Planter, replaces an entry with a link into a second temporary folder, dehors. For a folder it first copies what was there, so the game still finds its contents. For a file it writes a file of its own outside. Then a snapshot of dehors, taken with ContenuDossier, can be compared byte for byte after each operation.

The first new test walks through the temporaries (ini/variables.txt.tmp, Armees/reserve.txt.tmp, the zekinfo and posreg temporaries under tmp/Joueur0) and the working folders. For each one it saves with a distinct gold value, clears the value, loads, and checks five things: the save and the load both succeed, the gold comes back, dehors is unchanged, and no link remains anywhere under the player's folder. For the plain folders it also checks that a real directory stands there. The report is matched case-insensitively against "Liens remplacés par des dossiers : ..\" followed by the backslashed path, because the game spells Armees\Joueur0 its own way. The regiment write-back temporaries belong with the battle write-back test, which covers them separately.

The second test plants links as leftovers and as the tmp folder, runs Ecritures__Reparer, and checks that dehors is untouched and tmp is a real directory. It also checks that no link, ".tmp" or ".old" survives. Ecritures__Rapport must print the replaced-folder line exactly once, even when called twice, and loading from slot 0 must still work afterwards.

The third test covers a saves folder that is a link to a copy outside, with leftovers planted in that copy. Saving to two slots fails, loading fails, Emplacement__Verifier and Emplacement__Nom fail, and Sauvegardes__Refusees reports true. The repair then touches nothing there. The test asserts the exact error "Sauvegarde : lien ou fichier spécial" and the SauvegardeRegion and ChargementPartie messages in stderr. It also checks that the gold is untouched at 77, dehors is unchanged, and the link is still in place.